The input pages are not ready for the new Qt window. There is no Home page with a banner and the name of the loaded data set. Nothing sets up the page structure or the captions of the strategy groups. The electricity balancing frame and its four labels on Simulation, and two labels on Balancing and Storage/Thermal, have no text. Twenty-four unused cost item edits still show on Cost/Investment and Fixed OM. I want the pages complete and readable, with the unused edits out of sight. Their text must still survive a save.

Right now `AddInputPageControls` adds controls in a set order. First it walks `kInputPageControls`, then the picker rows, the unit and currency caption labels, and then it fills the currency list. The table places each control on a page path such as "Supply/CO2" or "Cost/Investment and Fixed OM". Several rows carry an empty caption. `BalElFrame`, `BalLab1` to `BalLab4`, `Label766` and `Label768` all fall into this group, so a widget built from them shows a blank frame or blank labels. The table also lists `pagectrlSubCost` as a page control on "Cost", and `Edit77` through `Edit100` as visible edits on the investment sheet.

The blank captions are the easiest part. I'll give each one its real text. The frame becomes "Priority of electricity balancing". The labels become the three numbered storage options and "Order of balancing", and the two thermal labels become the maximum and minimum capacity limits. I also need a Home page, so I'll add two labels on "Home": `HomeBanner` and `HomeDataSetName`. Those labels are only placed here. Whatever fills them with the banner and the data set name still needs a look elsewhere.

The page structure should come from one page tree built up front, so I'll call `AddPageTree(form)` before any control row is added. Every row names a page by path, so the pages probably have to exist before the controls that refer to them. With the tree owning the Cost sub-pages, the `pagectrlSubCost` row is probably redundant, and I'll drop it rather than have two things claiming to organise Cost. Strategy group captions go in last, through `SetStrategyGroupCaptions(form)` after `FillCurrencyList`. My guess is it writes onto controls that the earlier steps create, so running it last is the safe order.

For `Edit77` to `Edit100` I considered deleting the rows outright. The trouble is that these edits hold cost item names that no data set keeps. If the controls disappear, whatever text they carry would be lost on saving. So I keep them, but move them to the "Delete" page and set their visible flag to false. A comment will explain that the "Delete" page is the hidden leftover sheet. That way they stop cluttering the investment page and their values still round-trip.

One edge case is anything that looks these edits up by the old page path. Such code would now miss them, so I need to search for uses of that path before I'm done. The same check applies to anything that looks up `pagectrlSubCost` by name. Those callers would break once the row is gone, and I should confirm the tree covers what they needed. The row order also matters if pages take their control order from the table. The two Home labels come first so the banner sits above the data set name.

Tests should pin down several things. Every page path in the table should resolve to a page that the tree creates. Each of `Edit77` to `Edit100` should exist, sit on "Delete" and be hidden, and a save and load should keep their text. The balancing frame and labels should have exactly the captions given here. `HomeBanner` and `HomeDataSetName` should exist on "Home". `pagectrlSubCost` should no longer be created, and the strategy group captions should be non-empty once `AddInputPageControls` returns.